The PostgreSQL test server can only trust every login. That leaves no way to test how the server archive behaves when a server asks for a password: an open with no password, a wrong one, and the right one. A benchmark also needs a server that really syncs to disk, while tests should stay fast without syncing. When the tests run as root, the server's folder under a long or locked-down temporary path may be unreachable for the unprivileged user, or its socket path may be too long. All of these cases should work.

Today the PgServer constructor makes its folder with mkdtemp under QDir::tempPath(). When we are root, it chowns that folder to nobody and runs initdb with trust authentication. start() always passes fsync=off, synchronous_commit=off and full_page_writes=off along with the socket directory and port. As a result every role can log in without a password, every server skips durability, and the folder sits wherever the temporary path points.

Two things about the folder can break. The Unix socket lives inside the folder and its name includes the port, so a long TMPDIR can push the socket path past what a Unix socket address holds. And when the server runs as nobody, having the folder itself owned by nobody is not enough. Every directory above it must let others search through it. A per-user temporary path often does not. So I want a small helper that picks the parent. It walks from the temporary path up toward the root and checks ExeOther on each level, but only when running as nobody. It keeps the temporary path when that path is reachable and shorter than 60 characters, and otherwise falls back to /tmp. Because the helper needs to know whether we are nobody, asNobody_ must be set before mkdtemp rather than after it.

For passwords I do not want to turn trust off globally, because every other test connects as the superuser without one. pg_hba.conf takes the first matching line, so I can put a line in front of the generated rules: local connections for members of one group role use scram-sha-256. I do this right after initdb and before the first start, by reading the file and writing the new rule followed by the old content from offset zero. The new content is longer than the old, so nothing stale remains. Opening the file as ReadWrite keeps its existing owner, which matters when the server runs as nobody. If the file cannot be opened, error_ carries the reason and the server is not started.

createPasswordRole then makes the group role (NOLOGIN) if it is missing, swallowing duplicate_object so a second call works. It then creates a login superuser with the given password as a member of that group. I make it a superuser so the archive can do its migrations in a fresh database without extra grants. The role name and password go into the SQL as they are, so callers should pass plain test values. I am assuming the server stores the password in a form scram can verify, which is probably the default on the versions we install, but it is worth checking.

For durability, a constructor flag defaulting to false seems simplest. I make it explicit so a bool does not turn into a server by accident. start() then adds the three no-sync options only when durable_ is false. Since start() is also what a restart calls, a durable server stays durable across a stop and start. The header and its comments need the new parameter, the member and the new method.

The tests should pin down the following. A role that needs a password gets PasswordNeeded when opened without one. A wrong password gives Unavailable. The right password opens the archive. Stopping and starting the same server keeps the archive usable without reopening it. The parameterized archive tests, now running against the server as well, should keep passing when run as root with a long temporary path.